The script tests and the fuzz harnesses name their file-local constants with a leading "k" (kTestBudgetLooks, kRenewedBudgetCalls, kFuzzBudgetLooks and others). This does not match how the rest of the project names constants, so the same kind of value is spelled two ways and readers have to remember which files use which. These constants should be renamed to drop the prefix and follow the project's normal style. Nothing should change in behaviour: the same budgets, limits, call counts and prelude text, and the tests should check exactly what they check today.

In this test file, two anonymous namespaces hold constants with a "k" prefix. kTestBudgetLooks is 10 and is set as budgetLooks on each LuaComponent under test; the comment says that comes to about a hundred thousand instructions per call. kRenewedBudgetCalls is 1000000 and caps CallInner, the C function bound as "callBack", so that it raises an error if the loop gets past any budget. The fuzz harnesses do the same with kFuzzBudgetLooks, kFuzzMemoryLimit, kWithoutTheOutside, kFrame, the role file names and the emitter values. I want all of these in one style, without the prefix.

For most names I just drop the "k": TestBudgetLooks, RenewedBudgetCalls, FuzzBudgetLooks, WithoutTheOutside, StateFile, and so on. Two names become too vague without it. "Frame" alone could mean a frame object, so kFrame becomes FrameStep. "Emissions" reads like a collection, so kEmissions becomes EmissionCount. I thought about moving the constants into a shared header, but they are file-local on purpose. The test budget (10) and the fuzz budget (50) are different values for different reasons, so I leave them in their own anonymous namespaces and only rename them.

The risk is a missed use, and the compiler will catch any name that is left behind. One use needs care: sizeof(WithoutTheOutside) - 1 must still point at the char array, not a pointer, so that the length passed to LoadText stays right. The type stays constexpr const char[], so that holds. The comments next to the constants stay as they are, because the values do not change.

No new test is needed. The existing ones already check what matters. RunawayCallsAreStoppedNamingTheScriptAndTheNextCallRuns looks for the "stopped after more than 100000 instructions in one call" message, so it breaks if the budget value changes by accident. CallsBackIntoTheSameScriptShareTheOuterBudget keeps checking that reentrant calls do not renew the budget. I will build and run the script tests and make sure the fuzz targets still compile. I should also probably search the other files for any remaining "k"-prefixed constants, so the style ends up the same everywhere.